When two stations sit 250 Hz apart in the passband, each receiver still hears the band well beyond its own tones. A stronger neighbour's nearer tone gets through its filters, and that neighbour's keying ends up in the weaker signal's text. A receiver can also settle on one station's mark and the other's space and show a signal that does not exist. The SNR shown for a signal is taken from its own receiver, not from a common measure across the band. Neighbours should decode cleanly and separately, no phantom signal should appear, and the SNR should be comparable between signals.

Today every receiver's Demodulator runs on the full clean band. Take shows whatever it decodes as soon as the squelch opens: it attaches a signal, emits the characters and copies snrDb from the demodulator. kSearchHz is 80, which the comment justifies as a third of the 250 Hz minimum spacing. OnHeldTones and Weaker treat any receiver with an open squelch as holding a real signal. Nothing checks a receiver's signal against what the band scan sees.

There are two causes. First, a neighbour 250 Hz away has a tone about 80 Hz beyond the receiver's own tones. The demodulator's filters pass it, so a strong neighbour's keying leaks into the text. Second, the tones of two stations can look like one keyed pair to a single receiver, but never to the band scan, which checks that the two tones' powers move against each other. So the scan is the right judge of whether a receiver's signal is real.

For the leak, I put a PairFilter in front of each receiver. It passes 300 Hz beyond the receiver's tones, which is the band its own filters expect, and Edges pulls each edge in to 15 Hz short of a neighbour's tone, but never closer than 65 Hz to the receiver's own tones. I only avoid neighbours the scan shows as more than twice as strong. If I also cut out weaker ones, the band left outside would be quieter than the receiver's own, and the receiver would judge its signal stronger than it is. Neighbours are taken from the other receivers' marks and from scan candidates further than kCandidatesApartHz away, so the receiver's own candidate is not treated as a neighbour. Neighbours come and go, so Confirm recomputes the edges each look and retunes only when an edge moves by more than 25 Hz, since each retune jolts the filter. I also narrow kSearchHz to 40, about as far as the scan can be wrong, so a receiver no longer searches toward its neighbour.

For phantoms, a receiver's output is held back until the scan's PairAt at its mark reaches 1.5 while its squelch is open. Then the held text is released through Take, so the first characters heard from the replay are not lost. The held text is capped at 256 characters. A receiver that is never confirmed is dropped once it has tried for more than 5 s; trying restarts whenever its squelch closes. A confirmed receiver whose pair the scan has not seen for more than 4 s while open is dropped too. Take still updates seen for unconfirmed receivers, so the idle rule does not remove them while they wait. OnHeldTones and Weaker now count only confirmed receivers as holding.

Beyond this file, BandScan needs PairAt and SnrDb. It must keep noise_ from each look and wait a settling time before it names candidates. SnrDb becomes the source of the reported SNR, updated only while the squelch is open. A small Feed helper routes both the history replay in Start and live samples through the filter. It needs a second buffer, filtered. In Start, Edges runs after the new receiver is pushed, with its own index excluded, and before its filter exists; in Feed, a receiver without a filter falls back to the raw samples.

The tests should pin down that two stations 250 Hz apart at different levels are both decoded exactly. The existing passband test's second station drops from 1.2 to 0.8 in amplitude. Further tests should check that no third signal appears between them, that a signal's first character survives the wait for confirmation, and that the SNR values stay plausible.